Raw ADTS AAC files (.aac) show the wrong length. They state no duration, so we take FFmpeg's estimate, which comes from the bit rate of the first few frames. A track that starts quiet and gets loud can be reported far too long. The decoder also marks these lengths as inexact. The length should instead be what actually plays, counted from the frame headers, and it should be marked exact. This should also hold when the file has tags before or after the audio, or is cut short. Where the frames can't be counted reliably, the file should fall back to the estimate and find its length by playing to the end.

Today an ADTS stream gets its duration from whatever FFmpeg reports. For a format with no length field, that is an extrapolation from the bit rate of the opening frames. `AudioDecoder` admits this by returning false from `isLengthExact()` for `.aac`, and the decoder test only checks the sine within a 4096-frame window. That tolerance hides real errors. A recording that is near silent for its first seconds encodes those frames in very few bits, so the estimate overshoots badly, and the library row, the queue and the media controls all show that inflated length.

ADTS does carry the information, just spread across every frame. Each header has the sync word, the frame's byte length and its count of raw data blocks, and each block decodes to 1,024 samples. If I walk the headers from the first frame to the last, I get exactly what the decoder will output. That includes the encoder's priming and the padding in the last frame, because nothing in ADTS marks where they are, so the decoder plays them. The count is therefore a whole number of frames, not the source's 20.04 s. I prefer this walk to decoding the whole file at probe time: it reads only headers, so it costs little even on long files.

The walk needs care at its edges. An ID3v2 tag in front has to be skipped by its declared size before looking for the first sync word. At the end, an APE tag or ID3v1 block must stop the walk cleanly rather than count as a failure. A truncated download should count only the frames whose full length fits in the file. A partial last frame is dropped, since the decoder cannot play it.

The hard case is junk between frames. FFmpeg resyncs past it and keeps playing, but my walk would stop at the first header that is not where the previous frame's length says it should be. I could try to resync too, but then I would be guessing FFmpeg's recovery rules. Instead, if the frames do not run cleanly up to the trailing tags or the end of the file, I keep FFmpeg's estimate and leave `isLengthExact()` false. The existing find-the-length-by-playing path then reports the true length once the file is read to its end. A half-zeroed download falls into the same branch, because the zeros break the header chain. The engine test's broken `.aac` should therefore report FFmpeg's estimate at first, near the stated length, and the real length only after playback.

Everything that reads a duration has to agree. That means `probeMediaFile`, the FFmpeg-based probe path and the decoder's `frameLength()`/`durationSeconds()`. Probably the counting belongs in one place that both the probe and the decoder call. The decoder test now expects every accepted format to be exact, with the `.aac` sine at 88 × 1024 frames instead of 88200.

For the new probe test I generate a tone that is quiet for three seconds and then loud with noise, so the bit-rate estimate visibly fails. I make it plain, with ID3v2 and APE tags, cut to three fifths, and doubled with 900 junk bytes in between. For the first three, I check that the length lies between the stated length and two frames more, is a whole number of 1,024-sample frames, is exact, and equals what decoding actually yields. The cut file should land between 11 and 15 s, because the loud part holds most of the bytes. For the junk file I check that it is not exact, that playing it through yields about twice the plain file, and that `frameLength()` then equals the frames read.